The two mixer benchmarks, the chord one and the tune one, each carry their own copy of the same setup and timing loop: opening the synth and skipping when it fails, building the mixer and buffer, rendering one second per iteration, and reporting the realtime_x rate counter. Any tweak to how a "second through the mixer" is measured has to be made twice and can drift between them. I want the shared measuring to exist once, with each benchmark stating only what it does around each second. Benchmark names, skip messages and the reported counter should stay as they are.

Right now BM_MixerChordSecond and BM_MixerTuneSecond both construct a kv::Synth at kRate and call open(). On a nonzero return they call SkipWithError with the same "no SoundFont?" message. Each then builds a kv::Mixer, points it at the synth, allocates a 2 * kBuffer float buffer, and loops over the state calling renderSecond while counting seconds into a rate counter named realtime_x. The only real difference is the per-iteration work. The chord benchmark sends note-on for 60, 64 and 67 before rendering and note-off after. The tune benchmark restarts Stavix.mid when tuneFinished() reports true, and does nothing afterwards.

I'll pull the open-and-skip into a small helper that returns whether the benchmark should go on, so each caller still returns early itself. The mixer, buffer and loop go into a function template that takes "before" and "after" callables. A template with lambdas keeps the per-iteration hooks inlineable, which matters for a timed loop. A std::function would add indirection inside the measured region. The alternative of one hook that wraps renderSecond would push the rendering back into every caller, and that defeats the point. The chord case maps directly onto before/after. The tune case passes an empty lambda as after.

There is a small detail in the tune benchmark. It calls binFile("Stavix.mid") both at the initial start and again inside the loop, so the path is rebuilt on every restart inside the timed region. I'll compute it once into a local std::string before the loop and capture it by reference. That is cleaner, and it keeps string building out of the iteration. The tune-start failure check stays in the benchmark itself with its own skip message, since only that benchmark needs it. The synth is still owned by the benchmark function and passed by reference, so its lifetime covers the whole run. The helper's mixer is created per call, just as before.

No other file should need to change. Registration through BENCHMARK and the millisecond unit stay the same. To check the change, both benchmarks should still register under the same names. They should still skip with the same messages when no SoundFont or tune is available. Each should still report realtime_x as a rate of seconds rendered. Timings should be in line with before the change, since the measured work per iteration is unchanged apart from no longer rebuilding the tune path.